The thread-count test helpers are duplicated. The scenario test program has its own WaitForThreadCount and TakeBaseline, and the library test repeats the same wait loop and inline baseline steps. That includes the throwaway thread a sanitizer runtime needs before counting. The copies should become one shared definition so every test measures its thread baseline the same way.

In this file, TakeBaseline first starts and joins an empty std::thread, because a sanitizer runtime may start its own thread alongside the first one. It then stores CountThreads() in gBaseline. WaitForThreadCount polls CountThreads() every 2 ms for up to 20 seconds, since threads of a joined pool leave the task list shortly after the join. The library test copies both ideas with a slightly different loop shape. Two copies can drift apart, so I'm moving them into the shared helper that already provides CountThreads, probably Process.h. That helper will be called BaselineThreadCount and will return the count instead of writing a global. That way ProbeScenario and StartConnectRace assign gBaseline themselves, and the library test can keep its local const.

The 20-second deadline, the 2 ms poll interval and the warm-up thread have to come across unchanged. Otherwise tests under a sanitizer could flake or slow down. The shared WaitForThreadCount must keep the same meaning too: true only once the count matches. In the library test, the chrono and thread includes are no longer needed and can go. The existing scenario and unload tests already exercise these helpers, so no new test is required. The current call sites of WaitForThreadCount in both files still need a check that they resolve to the shared version.